When a file-based ingest starts, the check for whether the source file is still being recorded gets a single 4-second bound, because it may have to watch a footerless file grow. A disk that does not answer therefore delays every such start by that full bound. The wait for an unresponsive disk should be short. Only a file that answered and lacks its footer should get the longer time needed to watch its growth.

Today the start look in CIngestTransfer::Run calls LookWithin with kStartFileLookBound (4 s, asserted above kClipFileGrowthWatch). Inside it, IsClipFileBeingRecorded does two things in one call: the quick writer/footer check, and then, for a footerless file, a growth watch. The bound has to cover the slowest case. So a stalled disk, which should simply be left to the receiver's stall watch, holds the start for the full bound, longer than a real growth watch would. The cause is that a cheap question and an expensive one are bundled under one timeout.

I split them. The quick look reports whether a writer was seen and, separately, whether the file lacks its footer. It runs under a 1 s bound. Only when that look comes back in time, shows no writer and marks the file footerless do I run a separate growth look under kGrowthLookBound. That bound is 4 s, and the static assert moves to it. Both looks use the same held-thread and cancel machinery. A timed-out quick look (none) skips the growth watch entirely. A whole file is never watched. Server clips keep kLookBound. Because LookAtFile no longer watches growth, a counting look probably stops watching too, which seems fine since only the count is wanted there. Tests should check that a growing footerless file still turns the job live, that a hung disk lets the start go on after the short bound, and that a cancel ends the growth wait.